Several files each carry their own copy of the same helpers: a check for whether a table exists in the database, and null-safe text and boolean readers for Variant values. These copies should be shared, so the behaviour is defined once and the copies cannot drift apart.

In the deletion code, HasSensorHistory runs a sqlite_master query, matching the name with COLLATE NOCASE, to see whether a SensorHistory table exists before it deletes the rows of that table. The detail view has its own HasTable with the same query, used before it reads child tables. TextOf and BoolOf are also copied in several files. I am moving the table check onto Database as hasTable and putting TextOf and BoolOf next to Variant. In this file I drop the local helper, call db.hasTable("SensorHistory") directly, and keep the comment about databases of other origins, because that explains why the guard exists at all.

The shared check has to keep the case-insensitive match and the type = 'table' filter, or databases that store the name in other letter cases would skip the delete. The delete still runs inside the transaction, before Log_Head is cleared. A test should delete records both from a database that lacks SensorHistory and from one that has it, and confirm that the rows for those RelNo values are gone. I should also check whether other code still has its own copy of the table query.